Header lookup works on the raw request text, which is scanned again for each header the cross-site check needs, while the path and query come from the parsed request. Headers should be parsed once with the request: names case-blind, values trimmed, first occurrence winning, malformed lines ignored.

Today parse_request only acts on GET lines, sending them to parse_target, and skips every other line. The cross-site check in the client policy has its own helper that walks the raw request line by line for each name it wants: Sec-Fetch-Site, Origin and Host. It compares a lower-cased prefix with "name:" and returns the first match, trimmed. The command server also parses the request, then hands is_cross_site the raw text. It keeps the query in a member and the client in current_ for send_text. I want a single parse. Every non-GET line goes into a header map on ParsedRequest. The name is the text before the first colon, lower-cased, and the value is the trimmed rest. Using emplace keeps the first line's value, which matches the old first-match rule. A lookup returns a pointer, or null when the name is missing.

Edge cases: a line with no colon, or with the colon first, is skipped. An empty value is still stored. Only the first colon splits the line, so "Box:81" stays whole. is_cross_site then takes the parsed request. handle_connection can pass the request and a local send callback down to run_command, so the query member and current_ go away. The test should pin lower-case names, first-wins, trimming, skipped lines, an empty value, null for a missing name, and that nothing after a zero byte yields headers. I probably need to confirm that parse_request already stops at the first zero byte.